Images tagged with a wide-gamut profile such as Adobe RGB come out with the wrong colours as GIF, because GIF holds no profile and the numbers are written unchanged. Users also need a way to get sRGB output for the other formats when they ask for it. Tests need a wide-gamut profile to check both behaviours.

The pipeline passes the decoded pixels and the embedded profile through to the writer untouched. For PNG, JPEG and TIFF that is correct by default, because the profile travels with the pixels. GIF drops the profile, so Adobe RGB numbers end up being read as sRGB and the colours lose saturation. The fix converts to sRGB when the format is GIF or when the user asks for sRGB output. The conversion runs before the overlays, since overlay colours are already sRGB. If the profile cannot be applied, the job adds a note and writes the colours unchanged rather than failing.

To test this, the test images helper needs a real Adobe RGB (1998) profile alongside the sRGB and gray ones. I build it with LittleCMS from the standard definition: a D65 white from cmsWhitePointFromTemp(6504), primaries at 0.64/0.33, 0.21/0.71 and 0.15/0.06, and a 563/256 power curve shared across all three channels. I give it the description "Test Adobe RGB (1998)" so the test can check that the profile is kept, and set version 2.1. The single tone curve is freed only after the profile is saved.

The test should use a flat green that differs clearly between the two spaces. It should check three things: that GIF matches ImageMagick's own sRGB conversion within a small tolerance, that the default PNG keeps both the profile and the original numbers, and that asking for sRGB converts the colours for JPEG, PNG and TIFF.